A right click with RIGHT BUTTON RESTART set, or a press of a view's Info button, reaches the main window only through a program-wide handler that the main window installs. Without that handler the command is silently dropped. Each view and window should instead send such commands through a route its owner gives it.

Today SeismogramView calls the free function sendMainCommand for the Map command on a right click and for SeismogramInfo from the Info button. ViewPane, FaceButton and the TextWindow fallback do the same. That function queues the call and reads a static handler installed by setMainCommandHandler. It is hidden global state: any widget can reach the main window, and a window built without the handler installed does nothing. I want to remove the global. The view context that ViewLayout builds already carries settings, sound and eventShown, so I give it the main-window route too. SeismogramView then calls context_.sendToMain. The Info lambda now captures this, since it reads context_.

FaceButton cannot see a context, so it emits restartRequested and its owner forwards Map. ButtonBar and TextWindow connect that signal. An InfoWindow follow-up takes the parent's command handler, and with no handler the command is dropped. The delivery must stay queued, because the receiver may delete the sender. I still need to check that sendToMain keeps that deferral. A test should check that a right click with rightButtonRestart set delivers Map through the supplied route, that it does nothing when the setting is off, and that it does not crash with no route.